The page engine always reads the real system time. It uses that time for stamping stored posts and for deciding when topics open and close. Tests cannot fake that time the way they already can for the login throttle. Callers of the web service need a way to supply the engine's clock, so that time-dependent page behaviour can be tested reliably.

Right now TWebService builds TQuestionnaire from db, the server, paths, databaseKey and log only. So the engine probably falls back on the system clock internally. TWebServiceOptions already carries a core::Clock named clock, defaulting to core::SystemNow, but only TUserPages receives it, for the login throttle. I want a second option, engineClock, which also defaults to core::SystemNow, and I pass it to the TQuestionnaire constructor.

I don't reuse the existing clock field. A test may want to move post and topic time without also shifting the throttle window, and the other way round. Keeping two fields makes that independent, and the defaults keep production unchanged. TQuestionnaire's constructor needs to accept the clock. Its uses of the current time, such as stamping posts and checking topic open and close, still need a look to make sure they all go through it. A test should set engineClock to a fixed time and check that a topic just before or after its open window is refused or accepted, and that stored posts carry the fake time.